When a command fails with a "printed" error, the message is written straight to standard output. In a JSON run that corrupts the JSON document. The error's note is dropped, and a 401 gives no hint to log in again. Printed failures should follow the same output rules as other failure messages.

Today ReportPrinted takes the PluginContext, writes kit::terminal::Visible(error.message) and a newline to context.Env().out(), flushes, and returns AlreadyReported(). That bypasses the UI, so the message lands on standard output even when the run is printing JSON. The UI now routes its own messages through Writer(), which is standard error in JSON mode. ReportPrinted also ignores error.note, and it skips the 401 log-in hint that FailureText adds. The shared failure reporting in RunCommand now uses that text.

I'll take a kit::terminal::UI& instead and call ui.Say(FailureText(error)). Say already escapes control characters with Visible, so the direct ostream and visible includes can go. Then ShowNote(ui, error) sends any note to standard error. Every caller of ReportPrinted has to pass its UI now, and those call sites still need a look. Tests should check three things. In a JSON run the message goes to standard error and standard output stays clean. A 401 gets the extra line. A note goes to standard error after the message.